Line breaks and table rows lay out badly in the rich edit. A line break that sits in an ordinary paragraph is measured and drawn like a normal character, so the lines on either side of it run together. This happens when a cell's text was never closed by its row, or when a break is pasted on its own. A break at the very end of a paragraph also leaves no line for the caret after it. Separately, a table row taller than a page cannot be split between pages. The wanted behaviour is that a break always ends its line with nothing drawn for it, and that an over-tall row can end a page between its lines.

The present code has one helper, `IsRowMark`, and it answers true only when the paragraph's format is a row and the character is `RichCellMark` or `RichCellBreak`. `Advance`, `BreakLine` and `ForEachPiece` all rely on it. Outside a row, a `RichCellBreak` therefore gets the font's advance for its byte, is emitted as text, and never ends the line. `BreakLine` ends a line at a break only under `FFormat.IsRow()`. That is why lines run together wherever a break shows up in a plain paragraph. The editor will soon type a break for Enter inside a cell, and pasting can carry one out of its row, so this case stops being rare.

The fix I want is to make the break's meaning independent of the paragraph. The helper becomes `IsMarkOrBreak`: it is true for a break everywhere, and for a cell mark only inside a row. The same three places use it, so a break has no width, is drawn as a zero-width piece, hangs like a blank, and ends its line in any paragraph. In `BreakLine` the end-of-line test becomes the helper itself. Inside a row, a cell mark now also ends a line. `LayOutRow` probably already stops each cell's lines at its mark through `End`, but I need to confirm that its cell lines do not change.

One case needs care: a break that is the last character of the text. The old do/while loop stopped as soon as `start` reached `length`, so no line followed the break and the caret had nowhere to sit after it. I am turning the loop into a for loop driven by a `more` flag. The flag stays true while `end < length`, or when the line just ended in a `RichCellBreak`. That produces one trailing empty line. `FinishLine` receives `!more` as its "last line" argument, so only the true last line counts as ending the paragraph. An empty paragraph still yields exactly one line, because `end > start` is false there.

For the tall row, the cleanest option is to reuse the flat path rather than teach `LayOutRow` to split cells across pages. `LayOut` gains a `FlatRowsOver` argument, which defaults to 0 in the header. A row is laid out normally first. If that argument is above 0 and the row's height exceeds it, the row falls through to the ordinary line loop. Because `IsMarkOrBreak` ends a line at every mark and break, each cell then starts its own line and pagination can end a page between them. A row exactly as tall as the threshold stays a row, since the test is `row.Height <= FlatRowsOver`. Laying the row out once just to measure it wastes work, but the height is the deciding input and such rows are rare.

Beyond this file, the header declaration and the comment on the helper need to change. The layout implementation must store the threshold, pass it in both places it calls `LayOut`, and relayout everything when it is set. Caret line ends and vertical moves in the editor now have to cope with cell lines and trailing break lines. Typing Enter inside a cell should insert a break instead of splitting the row.

Tests should cover these points:
- A plain paragraph containing a break gives two lines, the break has zero advance, and nothing is drawn for it.
- A paragraph ending in a break gives a trailing empty line, and only that line ends the paragraph.
- An empty paragraph gives one line.
- A row just over the threshold lays out with one line per cell, or more where a cell contains breaks.
- A row exactly at the threshold, or with a threshold of 0, keeps its cell layout.